The in-game settings screen has no way to switch full screen on or off or to change the resolution the 3D picture is drawn at. Players can only change these by editing the config file. Both should be adjustable from the menu and saved like the other settings. Where the software preset sizes the picture by itself, players should be able to return to that automatic choice.

Today SettingItem ends at ShowFrameRate, SETTING_ITEMS is 9, and PlayerSettings has no field for window mode or render scale. Config already has fullscreenMode, renderScale, and scenePixels. A nonzero scenePixels probably means the preset fixes the pixel count at any window size. So I add two lines, FullScreen and RenderScale, and raise SETTING_ITEMS to 11. Rebinding lines come after these, so the count has to be right. On PlayerSettings I add a fullScreen bool and a renderScale in percent. It steps by 25 up to 100, and I reserve 0 to mean "automatic".

Automatic should only be offered when the preset actually chose pixels. An automaticScale flag, taken from presetScenePixels, sets the lower end of the step range: 0 when automatic is available, otherwise 25. This is simpler than a separate toggle line. When the setting is applied, picking automatic restores presetScenePixels, and picking a percentage clears scenePixels. The settings file must not store a render scale while automatic is in use. Tests should check the step ends, that 25% is the floor when no preset exists, and that moving from automatic to 25% and back restores the preset's pixels.